The dataset component can only open queries that return rows. There is no way to run a statement that returns nothing, such as an INSERT or UPDATE, and learn how many rows it affected. Parameter values set on the dataset never reach the record set that actually runs the SQL. The dataset also cannot act as the runner for a script: it cannot keep one connection open across the script's statements, pass each statement's parameters, honour the script's parameter-scanning setting, or cancel a statement that is still running. Dataset users need all of this to run DML and scripts.

Today Open() does all the work. It checks that a connection is set and may connect implicitly, calls InternalConnect, and runs OpenOnce through RunOperation with clOpen, failover depending on IsFailOverAllowed, and clUnknown as the retry cause. It then disconnects and sets FActive. OpenOnce builds a record set through NewRecordSet, opens it, copies the field names and rows, and closes it. NewRecordSet only sets the connection, the owning component and the SQL, and calls the connection's InitRecordSetProp. Nothing forwards FCommand->FParams to the new command, nothing tells it whether to scan the SQL for parameters, and the rows-processed count is never read. So a parameterised statement runs without its values, and a statement with no result set gives back no count.

I will turn OpenOnce into RunOnce and have it return whether the statement produced any columns. Open ignores the result and Execute uses it, so a SELECT run through Execute leaves the dataset active and DML leaves it closed. Refresh calls the same body. After the rows are read I fetch prRowsProcessed from the command. I store it in FRowsAffected only when there are no field names and the variant is not clear; otherwise it becomes 0. In NewRecordSet I set prScanParams from FParamCheck before SetSQL, because parameter scanning probably happens when the SQL is assigned. After SetSQL I copy each dataset parameter into the command parameter with the same name, if one exists, using SetParamValue.

The connect, run and disconnect wrapper moves out of Open into a helper that takes the cause, the retry cause and the body, so Open and Execute share one implementation. For execution I pass clExecute as both cause and retry cause and allow failover whatever IsFailOverAllowed says, so the connection's failover handling decides whether an execute is reissued. Open keeps its current settings. Execute calls Close first so an earlier result does not survive.

For scripts, the dataset answers the runner's hooks. The SQL dialect comes from the connection's SQLDialect(). BeginScriptRun and EndScriptRun call InternalConnect and InternalDisconnect when asked, so the per-statement implicit connect nests inside one connection for the whole script. Each statement sets FParamCheck, replaces the SQL, clears and refills the parameters, and calls Execute. Cancelling needs a handle on whatever command is running, so RunOnce publishes rs->GetCommand() in FRunning under FRunningLock, and the break hook calls BreakExec on it under the same lock. FRunning is cleared by a small guard object declared after rs. Because locals are destroyed in reverse order, the pointer is reset before the record set is freed, on both the normal and the exception path. A break that arrives between statements finds nothing to break and does nothing.

The header needs FRunning, FRunningLock, FRowsAffected, FParamCheck, Execute, the renamed RunOnce, the shared wrapper and the script hook overrides. I probably also need to check that the script-runner interface declares these hooks with matching signatures and that prScanParams and prRowsProcessed exist on the command class. There may be a public accessor for FRowsAffected that I still need to check. FRowsAffected should probably be reset in Close, and that still needs a look.

Tests should cover several cases. A parameterised SELECT opened with values set on the dataset should return the matching rows. An UPDATE run through Execute should leave the dataset inactive and report the affected count. A SELECT run through Execute should leave it active and report 0 affected. A script of several statements with parameters should run on one connection. A break issued during a long statement should stop it, and a break issued when nothing is running should be harmless. Statements should still run after a failed one.